The entry grid can only be worked with the mouse. A keyboard user cannot move over cells, select a range, toggle an on/off cell, or open a time row's list. Brightness cells cannot be set by typing a value either. The grid should be fully usable from the keyboard. Every action should behave as the matching mouse click or drag does, including the menu item states it sets.

Today all grid interaction goes through MouseUp. It calls ReleaseOnGrid with the pressed button and the target cell. It sets the N1, N2 and N4 menu items inline when result.setsMenuStates is true, then switches on result.action to open the time value list, open the type list, or open the value box. OpenValueEntry places HYEdit, toggles the cell with EntryNumber(), shows and focuses the box, and selects its text.

For keyboard support I want the same rules, not a second copy of them. The panel will expose PointAt and KeyClick. Both press at an anchor and release through ReleaseOnGrid, so cursor moves and range selection set the pointer and menu states exactly as a drag does. PointAt passes BUTTON_OTHER so no cell changes. The menu-state block moves into ApplyMenuStates, shared with MouseUp. Show and focus moves into ShowEntry.

On a brightness cell, Enter should not toggle. It opens the box showing the cell's value, or the box's current text when the cell is zero. Space toggles the cell with EntryNumber().

OpenTypedEntry lets the first typed character replace the number. It stores nothing until Enter, and sets clickLitCell. CancelEntry hides the box without storing.

The grid also needs a visible cursor frame, settable as (-1, -1) for none. The key handling that calls these functions still needs writing elsewhere.

Tests should pin down several behaviours:
- Menu states after PointAt.
- That Enter leaves the store unchanged.
- That Space toggles.
- That Escape stores nothing.